A physics world step does more work than it needs to, and some of that work goes through indirection that can quietly do nothing. Contact processing and clearing of each body's link lists run through a table of function pointers. If that table is never filled in, contacts are silently skipped. Within one step, a body's contact estimates are rebuilt even when its vertices and boxes have not changed. Retesting a body also takes pooled list nodes for every body visited. Steps should give the same results while skipping repeated estimates and allocating nothing on a warm step.

Today `TZevPhscs2World::Step` calls contact processing and link-list clearing through `ZevContactServices`, which `ZevColLinkInit` fills with function pointers. `ProcessWorldContacts` returns early if `ProcessBodyContacts` is null, and the clearing loop is guarded the same way. A world built without that init therefore steps with no contact work at all and gives no sign of it. Each body with a non-zero `level` also gets `ProcessBodyContacts` every time the world's contacts are processed, whether or not anything about it has changed. `RetestBody` walks the body tree with a `TZevList` stack. Every visited node costs a pooled node push and pop, and that happens once per retested body for every body in the world.

The services table does not buy anything: the contact code and the world are always linked together. I will call `ProcessBodyContacts` and `ClearBodyLinkLists` directly and stop filling the table. `ZevColLinkInit` should keep only the pool setup and the `ZevReleaseBodyBoxesHook`. With the table gone, the contact pass no longer has to look primitives up through it. I still need to check for any other users of `ZevContactServices`. The local `IsType` helper gives way to a shared `ZevIsNodeType`. `ZevContactPass` and `ZevContactPreparePass` lose the `h` they no longer use. The joint-history shift moves beside the joint pass as `ZevShiftJointHistories`.

For skipping repeated estimates, I want a cheap cache key rather than comparing geometry. The estimates depend only on the body's vertices and on where its boxes were at the start of the step. I will give the world a counter that advances at the start of each `Step`. Each body gets a vertex version and a box version, and it records the round and both versions when it was last estimated. A body is skipped only if all three still match. The counter skips 0 when it wraps, so a freshly created body, whose recorded round is 0, never matches and is always processed once. Teardown must bump `boxVersion` when it releases the body boxes; otherwise a body could reuse estimates for boxes it no longer has. Everything else that changes vertices or rebuilds boxes has to bump the matching version too. That is the main risk, and I still need to check each writer.

For the retest walk, I will use a reused `std::vector` as the stack, kept `thread_local` so worlds stepped on separate threads do not share it. Pushing children from last to first and popping from the back keeps the same pre-order as the old front-push list. Clearing the vector keeps its capacity, so a warm step allocates nothing. Because the vector is shared, `RetestBody` must not re-enter itself during the walk. I think it does not, but I need to confirm that before relying on it.

While I am here, I will replace the casting loops over `BodyList`, `RigidLinks` and `ContactLinks` with typed `ZevItems` views. I will also pull the integrate and keep-flag loops into named helpers so the loop inside `Step` reads as its phases. The numbered phase comments become short descriptions.

Tests should check that a scene gives the same body positions and contact links before and after this work, over several steps. Within one step, `ProcessBodyContacts` should run once per unchanged body, and it should run again after the body's vertices change or its boxes are torn down. The first step after the counter wraps must still process every body. Repeated steps with retests should show no growth in list-node allocations. A world stepped without any init should still produce contacts.